Today the -e option accepts only auto, utf-8 or windows-1252. A text saved in any other legacy encoding, such as an old Mac file, a DOS cp850 or cp437 file, or ISO-8859-15, gets read as Windows-1252 and its accented letters come out wrong. The user then has to convert the file beforehand with another tool. The converter should accept any character set that glibc's iconv knows, read the source in it, and convert that text into the book. This is for plain conversion only, not for extracting a book with -x. The error message and the help text should say so.

Right now parseEncoding maps the text of -e to one of three SourceEncoding values and throws a UsageError for anything else. The result is assigned straight to options.encoding. Any source that is neither UTF-8 nor Windows-1252 gets misread unless its UTF-16 or UTF-32 byte-order mark catches it. The iconv machinery to decode other sets already exists for the wide forms, but only for the four wide forms after their mark, so what is missing is a way for the user to name a set and a decoder for any named set.

Adding an enum value per character set would never end, so I won't do that. Instead ConversionOptions gets a free-form sourceCharacterSet string next to encoding. parseEncoding then needs to set two fields, so it takes the options by reference rather than returning a value. It clears the name first, so that a later -e auto overrides an earlier -e macintosh. The three built-in names keep their meaning. Anything else is checked with canReadCharacterSet, which asks iconv whether it can open a converter to UTF-8, and refuses an empty name or one containing a slash. When the check passes, encoding is set to automatic and the name is recorded. After iconv the text is UTF-8, so the reading side should treat it that way, and the book path should use the UTF-8 length limit. An unknown name keeps the usage error, now listing examples such as iso-8859-15, macintosh, cp850, cp437, iso-8859-1 and utf-16.

With -x, -e describes how the book is read, not the source. A named set makes no sense there, so parseCommandLine rejects -x combined with a non-empty sourceCharacterSet, saying that with -x only auto, utf-8 or windows-1252 are accepted. I put this check alongside the other -x conflicts. The help text for -e also gains a mention of iconv sets with the same examples except iso-8859-1.

Edge cases: iconv's name handling is case-insensitive and accepts aliases, which I rely on. Spelled-out names like UTF-16 go through the named path, with no BOM sniffing. Decoding has to turn invalid bytes into U+FFFD rather than fail. That means iconv needs a unit size per set: four bytes for UTF-32/UCS-4, two for UTF-16/UCS-2, one otherwise. The output buffer must also hold three bytes of output for each input byte. The decoding helper is shared with wideToUtf8, so its flush at the end needs a look as well.

Tests should cover these cases. Parsing -e macintosh records the name. -e utf-8 after it clears the name. An unknown name gives the new message. -x with a named set is rejected while -x with -e utf-8 is not. A cp850 or macintosh sample converts to the expected characters. The fuzzer should also check that output from a few named sets always stays valid UTF-8.